The wake-up pipe used to stop the conversion early is declared with the chunk cutter, though the cutter only needs a descriptor to watch. The team conversion is being reworked, and several parts now use that pipe. It should stand on its own, with unchanged behaviour.

Today the chunk-cutting header declares `Wakeup` next to `ChunkCutter`, and its source file defines it. It makes a pipe with `pipe2` and `O_CLOEXEC` only when one is wanted. `made()` checks that the reading end is open, and `ring()` writes one byte, ignoring a failed write because a full pipe already wakes the cutter. The cutter itself never needs the class; it only takes the reading end as `cancelFd` and polls it beside its input in `waitForInput`. The reworked worker team and the code that starts it both need `Wakeup`, so I am giving it its own header and source. They will include that header directly instead of reaching it through the chunk header. That also lets the cutter's source drop `fcntl.h`.

I am moving the class unchanged rather than redesigning it, because the fallback matters. When no pipe is wanted or `pipe2` fails, `ring()` must still do nothing and `fd()` must still give -1. The cutter then has to keep behaving as it does without a cancel descriptor. That last point needs a look in its poll setup.

I am also dropping `<memory>` from the chunk header, since probably nothing left there uses it. Any file that relied on getting it through this header has to include it itself, and the build will show me where.

A test should pin down three things:
- A cutter blocked on a pipe with no input returns once the wake-up is rung.
- `Wakeup(false)` reports `made()` false.
- Ringing `Wakeup(false)` is harmless.